The Wayland tests never check whether the player sleeps between frames. On X11 we expect the player to wait idly for the next picture, but on Wayland nothing would notice if it polled or spun while waiting. A busy wait like that burns CPU for the whole time a stream plays. I want a Wayland test that checks, at the start pace, that the player is really asleep between its pictures. The test must not rest on timing, which is flaky on a loaded machine. The comment about seatless compositors is also out of date and should describe what happens now.

The Wayland fixture already checks things like which graphics libraries get mapped. It has nothing about how the player waits between frames. Timing the waits would be flaky on a shared machine, so I'll count instead. I'll include the helper header idling.h and use count_idling over a fixed span, here two seconds, against the player and its record. It returns the pictures shown, the span in seconds, the voluntary and involuntary context switches, and the share of the span spent asleep. I'll also print the Idling value so the CPU use is visible in the log. Real CPU measurement stays in bench/.

The bounds need care. First, there should be at least ten pictures a second, or the player isn't playing at all. Second, voluntary switches plus one must be at least the picture count. Each picture should involve at least one wait on the socket, and the sleep before the first picture in the span may have started before counting began, hence the plus one. Third, the total of voluntary and involuntary switches must be at most ten per picture. Compositor replies and frame callbacks cause some wakeups, but a polling loop would cause far more. Fourth, the asleep share must be at least 0.5, because a spinning loop would almost never be asleep. Last, I'll check shown() is non-negative as a sanity check.

Separately, the comment above SeatlessCase still says SDL 2.26 crashes in SDL_Init without a seat. The text should now say that without a seat nothing could drive the player, so the window is given up before it shows. With X11 available the player plays there. Without it, the player exits with status 1 and a note naming what is missing. The cases themselves stay the same.